When a profile operation (load, new, save as) fails on a database statement, the error message shows the SQL with "?" placeholders instead of the values actually used. That makes it hard to tell which profile, name or personal data a failed statement was about. Error reports should show the statement with its real values filled in, and the failure tests should expect that.

The data-driven failure test pairs each command (cmd_perfilCargar, cmd_perfilNuevo, cmd_perfilGuardar) with a sabotage statement, such as a refusal trigger, a flag reset or a renamed column. It then expects a fragment of the resulting error text. Today those fragments are the prepared statement text with "?" markers, for example "update profiles set last=1 where id=?". That is what the error path reports now: the query template, not what ran. I want the reported statement to show the bound values. The production error reporting has to change for that, probably by taking the executed query with its values expanded. That part still needs a look in the code that builds the message.

For the test, I pin only what is stable. In the load case the profile id is known to be 2. So I expect "where id=2" followed by the closing double quote the message probably wraps around the statement. The quote also makes sure the id is not just a prefix of a longer number. For flag clearing, the personal-data update and the profile insert, the concrete values (id, age, name) depend on fixture state. So I match only up to the point where values start: "id<>", "set age=", and "values ('". The name shows up as a quoted string literal. Of these prefixes only "values ('" still fails if a placeholder comes back; "id<>" and "set age=" still match "id<>?" and "set age=?", so they do not catch it.